Renaming a large batch of items in one folder is slower than it needs to be. Every single rename reopens the containing folder, and each item's identity is checked separately before the rename checks it again. A batch run over many items of one folder should cost roughly half the system calls, with the same refusals and reports as now.

Today FSRenameUnicode always calls openParent to get a handle on the item's folder. It then runs fstatat to check device and inode, then renameat2 with RENAME_NOREPLACE, and falls back to renameWithoutNoReplace. In a batch the Renamer also calls GetObjectName before each rename, which is another identity check. I'll let the caller pass an open folder handle that FSRenameUnicode only borrows and never closes. When that handle is given, the name to rename from comes from ref->nameBytes() and not from openParent. The fstatat identity check stays in place, so an item that is gone or replaced still fails with ENOENT.

SetObjectName gets the same optional argument. The Renamer keeps one handle on the current folder, reopens it only when parentPath changes, and closes it in its destructor. In a real run, currentName can take the name straight from the reference and let the rename's ENOENT report the stale item. Because doRename now calls FSRenameUnicode directly, it must sound SysBeep itself for other refusals. Loading the listing can collect the identities in the same pass, so rememberListedIdentities goes away. Tests should cover a replaced item being refused when a folder handle is passed, and the fallback path with a handle.